The penalty tests describe a condominium's penalty settings and its fractions with helper structs whose names end in "Spec". That suffix says nothing about what the structs hold. It reads like a test specification or a production type, so it can be confused with real domain code. Please rename the penalty-settings struct so that it reads as the condominium's penalty terms, and the fraction struct so that it reads as test fixture data. Update every penalty test that uses either one. Test behaviour and results must stay exactly as they are.

The shared test header in the processing test namespace declares PenaltySpec. It holds the condominium's penalty configuration: txJuroMora, txJuroComp, tipoPenaliz, nDiasAtraso, dtPenasEmisVenc, the fixed and annual pecuniary amounts, and the twelve monthly rates in penasPecMes. setPenalties takes one by const reference and writes it into TCondominio with a single UPDATE. penaltyCondominium builds the P1 condominium, its zone and a first fraction through a FractionSpec. In the calculation test file, the fixture's calculate helper takes a PenaltySpec, stores it, reads PenaltyRules back and calls calcularPenalizacoes. defaultInterest returns a PenaltySpec with the default-interest rate and grace days filled in. Most TEST_P bodies then declare a local PenaltySpec and adjust fields.

The trouble is the names, not the behaviour. "Spec" is vague. Next to PenaltyRules, which is the thing being tested and is read from the database, PenaltySpec looks like it could be a rules object too, or a specification of the test. What the struct really is, is the set of terms a condominium charges late payers. The fraction struct is plain seed data for addFraction. A reader scanning these tests should tell at a glance which types are production code and which are test scaffolding.

I will rename PenaltySpec to PenaltyTerms and FractionSpec to FractionFixture. That is better than adding an alias or leaving the old names in place with a comment. An alias would keep both spellings alive, and new tests would keep picking up the old one. I am not changing any fields either. Their names mirror the TCondominio columns that setPenalties writes (txJuroMora, TipoPenaliz, NDiasAtraso and so on), and that one-to-one mapping is useful in itself. The rename is purely lexical. The SQL in setPenalties, the field types and the defaults stay the same.

In this file the change touches the calculate parameter and its pass-through to setPenalties, the return type and local in defaultInterest, and each local declaration. Those are in the grace-period test, the due-date test, the test filtering on payer and kind, the test about days since a default-interest notice, the first compensatory interest test, the monthly penalty test, the test about pecuniary penalties after a penalty notice, and the receiving-check test. Field assignments such as s.txJuroComp, s.tipoPenaliz, s.penasPecVFixo and v.dtPenasEmisVenc stay exactly as they are. Outside this file, the header struct and setPenalties change, as does the FractionSpec inside penaltyCondominium. The notices fixture and the windows fixture each declare both types and need the same edit. There may be other users of FractionSpec in non-penalty tests, probably in the same helper area, so I still need to search the whole test tree before deleting the old name. Otherwise the build will break there.

Edge cases are limited to compilation. There must be no leftover reference in any helper or test that includes the header. A stray identifier in a local name, say a variable called spec, is harmless, but I would rather rename the calculate parameter to terms for consistency. I also need to make sure nothing else in the namespace already uses the new names, so that the rename cannot cause a clash.

No new test is needed. The existing suite is the check: every PenaltyCalculationTest, PenaltyNoticesTest and PenaltyWindowsTest case should build and pass with the same expected amounts as before, under both engines registered through the both-engines macro. That includes the "3,34" and "3,04" interest results, the "2,47" compensatory result and the empty PenaltyAmounts for notices that are not candidates. If any expectation moves, the rename has touched something it should not have.